When an mmCIF file is cut short inside a model, the `read mmcif` command reads the models it finds and warns that the last one is incomplete. It does this whether the file ends at a line end or in the middle of an atom-site row. A row with only some of its values is not a whole atom, yet it is still read. A PDB file cut inside a line is refused instead. An mmCIF file cut inside a row should get the same treatment: report the cut, read nothing, keep the models held before unchanged, and make the command fail.

Today the test for an mmCIF file cut inside a model runs the same checks for both cuts. A file built by `TwoModelsCut(100, midRow)` is read the same way whether it stops at a line end or inside a row. Both give "2 models, each has" and the warning that the last model (2) is incomplete, 100 atoms against 1189 in the first model. Both exit with status 0. So the last loop row, which holds only some of its values when the file ends, is taken in anyway, or quietly dropped. Either way the user is never told the file broke off mid-atom.

I want a mid-row cut to be refused whole, as a PDB file cut inside a line is. The reader already has an incomplete-model warning, so I could instead drop the partial row and keep warning. I won't, for two reasons. A torn row means the copy broke off mid-record, and the models before it are no more trustworthy than a PDB file cut the same way. Treating the two formats alike also keeps their behaviour predictable. The cut at a line end stays as it is: those rows are whole, and naming the short model is the right report. The header comment for `scanCIF` needs to say that a file cut inside a row, or not read to its end, is refused whole.

The refusal has to leave what was held untouched. The test therefore first reads `1l2y_3models.pdb`, then tries the mid-row cut file, then writes all coordinates to `held.pdb`. It checks that `held.pdb` still has three `MODEL` records. It also pins the exact message: "** The atom-site loop of the mmCIF file is cut inside a row (line 2103: loop row has 9 of its 25 values when the loop ends): nothing read, the models held stay as they were". It checks that no "is incomplete" warning appears and that the status is 1.

The line-end case keeps its earlier checks: the incomplete-model warning, no "Error in atom numbers", and status 0. The whole-file case (1189 atoms) still reports the full count with no incomplete warning. I'll rewrite the test comment to describe both outcomes.